The command-line tool prints failures in several places by repeating the same few steps each time. It turns carriage returns into line breaks, appends a newline, and for unexpected exceptions translates them into the same boxes the windows show and strips the database credentials from the text. The `gerar` and `numerar` commands each spell this out on their own, and the message-box path does it a third time. These copies can drift apart. I want every failure and message to be printed one consistent way, on the right stream, with credentials always removed whenever a data module exists.

Today the text conversion is written out in five places. `MensageiroLinhaComando::mostrar` copies `m.texto`, replaces `\r` with `\n`, and prints the result plus a newline to stdout for information messages and to stderr for everything else. `comandoGerar` does the same with an `ErroTrelm`'s text. `comandoNumerar` does it with an `ErroInicializacao`'s text. Both commands also have a catch-all. It runs `traduzirExcecao(std::current_exception(), instalacao())`, loops over `caixas`, and passes each box's text through `semCredenciais` before printing. The two loops are already different. `comandoGerar` calls `dm->credenciais()` with no check, while `comandoNumerar` checks `dm` first. That is exactly the drift I want to stop.

My plan is two small free functions next to `imprimir`. The first takes a stream and a text by value, replaces carriage returns, and prints the text with a trailing newline. Taking the text by value means callers no longer make their own copy just so `replace` can change it. The second takes the exception pointer and a `const TDM*`, translates the exception, and prints each box to stderr. It strips credentials only when the pointer is non-null. Taking a raw pointer keeps the function apart from however each command holds its data module; callers pass `dm.get()`. I am not going to make the message box print through the failure helper. Its stdout/stderr choice depends on the message type and it has no exception, so it only shares the text conversion.

One side effect is that the `gerar` path now tolerates a null `dm`. Before, a null would have been dereferenced. I think that case probably cannot happen there, since `conectarBase(*dm)` already uses it earlier, but the check costs nothing. The `observador.limparProgresso()` call has to stay before the failure is printed. Otherwise the progress line would be mixed in with the error text. The message text, the streams and the exit codes (`Saida::Falha`) stay the same. So does the order: boxes are printed in the order `traduzirExcecao` returns them.

A test should run a failing command with credentials configured and check three things. The error goes to stderr, any `\r` has become a newline, every box ends with a newline, and the credentials never appear in the output. It should also cover a failure in `numerar` that happens before `dm` exists, to check that the untouched text is printed and nothing crashes. Separately, an information message should still land on stdout with its line breaks converted.